When a metadata record arrives with a newer side file, the content is written below the folder's junction directory by path. A link placed there, or a file of the user's own, can end up followed or replaced. Side files should be written only for workflow folders, never through or over links, directories or the user's own files. In other folders the content should be dropped.

Today ReadFromReader hands newer content to ReplaceFile. That function calls fs::create_directories on the parent path, calls mkstemp on a sibling pattern built from the name, and then renames by path. Any link along the way is followed, both one that is already there and one swapped in between steps. The only limit is that the name lies below the junction directory, and that holds for every folder kind. MakeJunctionDirectory looks like the tool to reach for, since it resolves a real path and allows links that stay inside. But resolving first and then writing by path still leaves room for the target to change. So I plan to open the directory with platform::OpenDirectoryBelow, which walks one level at a time and opens with O_PATH, refusing any link. The write then becomes a ReplaceFileIn that uses mkstemp in the descriptor's path and renameat within the directory. FailWrite also takes an optional reason.

Before writing, I refuse a target that is a link, a directory, or IsOwnFile of the folder's LocalRoots plus RegisteredLocalRoots. The registered roots are needed because they cover folders this process has not loaded. A non-workflow folder drops the content silently. Tests should cover these cases:
- An intermediate link throws and writes nothing outside.
- A link or directory at the target name throws.
- An own file under a registered root throws.
- A non-workflow folder leaves nothing on disk.
- The normal case gets the remote times.